On the Smiths CDU progress page, the draw routine handles key presses as well as drawing. It both steps the sub-page and acts on keys. Key handling should run apart from drawing, so that a draw pass only draws and does not change state. This matches the other Smiths pages being split the same way. Include paths also need updating to the reorganised fms folders.

Today smiths_page_progress builds the CduPage, calls cdu_step_subpage_once on smiths_progress_subpage with kProgressSubpages, writes the "%d / %d" counter, and then calls act_on_key before choosing draw_progress, draw_progress_data and so on by sub-page. Input is consumed in the middle of painting. Whoever calls the draw function also advances state, and the counter text can come from a different pass than the key that changed it. I'll move the sub-page step and act_on_key into a new smiths_page_progress_keys function that takes no display or graphics arguments. The draw function then only reads smiths_progress_subpage. This is the same split I'm making for econ crz, econ path des, pos ref, select waypoint, rte hold and ref nav data, so the pages share one shape. I'm not just reordering calls inside the draw function, because that still mixes the two jobs.

The keys function has to be declared, probably in smiths_pages.h. The page dispatcher has to call it before drawing, and that still needs a look. I keep the order inside it, step first and then act_on_key, as it is now. The include paths move to fms/guidance, fms/math, fms/nav, fms/perf, fms/plan and fms/units/cdu_text.h. A test should check that drawing twice leaves smiths_progress_subpage unchanged, and that calling the keys function steps it the way the old draw pass did.